Melody files typed in a Linux text editor come out wrong when opened. Such files are usually UTF-8 with plain LF line ends. Today every lone LF stays inside its line, so the whole file collapses into one invalid line. Any Japanese title is also decoded as if it were code page 932, which garbles it. Reading should accept LF as a line end alongside CR LF and a lone CR. It should also recognise UTF-8 text, drop a byte-order mark, and report which encoding was used. Saving stays code page 932 with CR LF, and existing Shift_JIS files must read exactly as before.

Today readLines runs every piece of the device through a single cp932::Decoder into LineSplitter, which finds line ends with indexOf(u'\r'). A CR ends a line, and a CR at the end of a piece sets afterCr_ so that a following LF is swallowed. An LF on its own is just a character. That is why an editor's "R8\nR4\n" becomes one line "R8\nR4\n" and ends up as lastInvalidLine. The fix for line ends is small. I search for either CR or LF with std::find_if and an isLineEnd predicate. When the end found is an LF, I skip the afterCr_ and CR-LF pairing logic and continue. A CR still absorbs an LF that follows it, even across pieces. "\n\r" therefore becomes two line ends, and "\n\r\n" becomes two empty rows.

Encoding is the harder part. A file is only known to be valid UTF-8 once its last byte has been read, because an invalid byte may come at the very end. The reader works in 64 KiB pieces so that memory use does not grow with file size. Buffering the whole file or reading the device twice would break that, and rewinding is not guaranteed on every QIODevice anyway. So I decode the same bytes twice in parallel. A small Reading template holds a decoder, a LineSplitter, a MelodyCollector and a going flag. One instance uses cp932, and an optional one uses utf8::Decoder. After each piece, if the UTF-8 decoder is no longer valid, I reset the optional and stop spending work on it. Memory stays bounded because each collector keeps only rows, title and last invalid line.

The going flag is needed because the two readings can stop at different points. One collector may reach the row limit earlier, since the same bytes can split differently under another decoding. The loop keeps reading while either reading still wants input, and feed and finish become no-ops once going is false. Finishing calls the decoder's finish and then the splitter's finish only if that last feed did not stop the reading. This matches the old flow. After finishing I check validity once more, because a truncated multibyte sequence at the end only shows up in finish.

Pure ASCII decodes identically both ways, so UTF-8 wins only when the text is valid and decoder.beyondAscii() is true. In every other case code page 932 stays the default, and an ASCII file keeps encoding CodePage932. MelodyReadResult needs a TextEncoding field set to Utf8 in that case, and the header comment has to describe the new rules. I am relying on utf8::Decoder to drop a leading byte-order mark and to report valid and beyondAscii. Whether the BOM alone counts as beyond ASCII needs a check, since a BOM-plus-ASCII file should probably read as UTF-8. The CLI should probably tell the user that the file was read as UTF-8 and will be saved as Shift_JIS, and that wording belongs with the command.

Some edge cases need care. A Shift_JIS file can happen to be valid UTF-8, which is rare for real Japanese text; it would then read as UTF-8, and I accept that risk. A broken cp932 lead byte just before a lone LF must not eat the LF, in the same way the existing test checks this for CR LF.

Tests should pin down the new line splitting: lone LF, all three line ends in one file, repeated LFs as empty rows, "\n\r" as two line ends, and a broken lead byte before an LF. The old cases that expected an LF to stay inside its line have to be rewritten. Encoding tests should cover a UTF-8 title with LF, UTF-8 characters outside cp932, a dropped BOM, a cp932 file and ASCII-only text, each checking encoding, title, rows and lastInvalidLine.